The backup run tests still build their own command services bundle. That bundle copies the paths, so a test has to patch a copied field such as the program folder. The commands now share one common services object. The tests should use that shared object and set test-specific paths on a Paths value, not on a bundle-local copy.

Right now these tests get a BackupCommandServices from b.commandServices(). One test then writes s.programFolder so that the comment file's folder is really a file. The CLI context is moving to a single program object that is given the context's catalog and hands out shared services. In that design the test fixture's commandServices() probably returns the shared Services type, with paths held as a Paths member. So the cancel test can simply keep a const Services. The read-back test can no longer patch a field on the result.

For that test I copy b.paths, point programFolder at "not-a-folder/copies", and build a const Services by hand from the fixture's fs, dialogs, settings, clock, catalog, sounds, archive and the modified paths. I should check that this field order matches the aggregate's declaration. Changing b.paths itself might leak into other members that captured the paths. The test still has to show that a failed comment write, and the archive that cannot be read back, leave the older PREF archives untouched.